When the SDL window host can't open a window, it hands back a nested result struct holding a null host and a plain string. A failed screenshot reports only false. The rest of the platform layer is moving to one result type that carries either a value or an NSError. This host should report failures the same way. A failed screenshot should also say why: either the window pixels couldn't be read, or the PNG couldn't be written to the given file. Callers then get one consistent, explained error to show or log.

Today SdlWindowHost::create returns SdlWindowHost::Result, a struct declared in the class and defined after it, with a unique_ptr host and a std::string error. Every failure path returns a null host with a message: no display named, SDL_InitSubSystem failing, or the later steps going through the fail lambda, which quits the video and events subsystems first. Success returns the host with an empty string. writeScreenshotPNG returns a bool that folds two failures into one. The first is SDL_RenderReadPixels not filling the cairo surface. The second is cairo_surface_write_to_png not succeeding. The caller learns nothing about which one happened or why.

I'll make create return Result<std::unique_ptr<SdlWindowHost>> and drop the nested struct from the header, including the Result.h there. The early returns become NSError values built from kNoDisplay or SDL_GetError(). The fail lambda still quits the subsystems and needs an explicit return type of the full Result, so that returning an NSError converts correctly. The success path returns the unique_ptr directly.

For the screenshot, I won't call cairo_surface_write_to_png directly. I'll share the PNG writing with HostScreen, whose writePNG has the same bool problem. A free writeSurfacePNG beside HostScreen turns the cairo status into an NSError. The message names the file via quotedFileName and includes cairo_status_to_string, so both paths give the same wording. When the read fails, I return an NSError that says the window couldn't be read and appends SDL_GetError(). The surface must still be destroyed on both branches, so I hold the result in a local and destroy the surface before returning. The render clear, present and mark-dirty steps stay as they are.

Callers of create that read .host and .error, and callers of writeScreenshotPNG and HostScreen::writePNG that test a bool, probably need updating. How Result converts in a boolean test is worth checking there. A test should show three things. First, with no display and no SDL_VIDEODRIVER, create fails with the no-display message. Second, with SDL_VIDEODRIVER set to a memory driver like "offscreen" or "dummy", create yields a host. Third, a screenshot to an unwritable path fails with a message naming that file, while a writable path succeeds and produces a PNG.